When the registrar keeps answering a command with the "busy" byte (SYN) and never sends a real answer, the program waits forever. Every SYN counts as activity, so the silence timeout never fires and the user is stuck with a hung program. Waiting for a busy registrar should have a time limit. After that limit the exchange should end with a "busy" error, not a timeout or checksum error, and the log should carry a readable note saying how long the registrar stayed busy. The limit should be configurable, with a sensible default when no usable value is given.

Today `Link::State::receive` loops on reads from the serial line. Every byte that arrives resets `silentReads`, so the silence-based timeout only fires when the line actually goes quiet. Non-SYN bytes are counted, and past `kStreamedBytesLimit` the exchange is cut as `Cut::Streaming`. SYN bytes are explicitly left out of that count, because SYN is how the registrar says "still working, wait". So a registrar that sends SYN without end never goes silent and never trips the byte limit. The loop has no exit, and `SendCommand` never returns.

The fix needs a bound on how long SYN may keep the exchange alive. Counting SYN bytes would be the obvious copy of the streaming guard, but the rate at which a device repeats SYN is the device's business. A count would turn into a different wall-clock wait on every model. Time is what the user experiences, so I measure time. I also don't want a deadline on the whole receive, because a long genuine answer is fine. Only the busy signal should be bounded. So the check sits where a SYN byte is read: if the time elapsed since the frame was written is over the limit, I set a new `Cut::Busy` and return. It goes after the streaming check, which only looks at non-SYN bytes anyway.

The start time has to come into `receive`, so it gets a `sentUs` parameter. `SendCommand` already reads `observerClocks.monotonicUs()` before `transmit`, but only when observers are attached. Otherwise it stores 0. That would make the elapsed time huge and cut every exchange at the first SYN. I therefore always take `writtenUs` from the monotonic clock and pass it in. `answeredUs` can stay conditional, since only observers use it.

The limit lives in the state as `busyLimitUs`, initialised from `kDefaultBusyLimitSeconds`. A `Link::setBusyLimit(int seconds)` lets the caller change it. Zero or negative values fall back to the default, so a missing or bad setting doesn't turn into "cut at the first SYN". That constant and the new method need declarations in the header, and `ERR_BUSY` has to exist among the error words. Whoever reads settings and should call `setBusyLimit` still needs a look. The limit is compared strictly, and because the check runs only when a SYN arrives, a registrar that falls silent instead is still handled by the existing silence timeout.

`errorWord` must report the cut before falling through to `receiver.ended()`. Otherwise a busy cut would read as `ERR_TIMEOUT`, which is exactly the misleading result to avoid. I put `Cut::Busy` right after `Cut::Streaming` and return `ERR_BUSY`. `cutNote` gets a case that names the port, says the registrar was busy with SYN longer than the limit in seconds (integer division of `busyLimitUs`), and says waiting was stopped. That keeps the `switch` complete.

A test should drive a fake line that returns SYN forever, with a controllable clock. Once the clock passes the limit, the command should end with `ERR_BUSY` and the busy note. A registrar that sends SYN for less than the limit and then a proper answer must succeed. `setBusyLimit(0)` and negative values must leave the default in force. The busy cut must work with no observers attached too, which guards the `writtenUs` change. An all-non-SYN stream should still end as the streaming error.